Path splitting and log output in the firmware-update code are handled differently in each place. The TFTP transfer, the model firmware update and the Dante module each find the last path separator their own way, with slightly different rules. MFU code logs through its own helpers, while the Dante module writes through the application log. We want one shared rule for where a path's folder ends and one logging route, so that every transfer path and message behaves the same. A fix to either then lands everywhere at once.

In `TransferTFTP::rootOf`, the split point is `path.find_last_of("\\/")`. When that gives `std::string::npos`, the function returns "./", because a bare name means the working folder and serving "/" would expose the whole file system. Otherwise it returns everything before the cut plus "/". `ModelFirmwareUpdate::requestUrl` repeats the same search to pull out the file name. The Dante module has its own `isSeparator` loop, which starts at index 1 and treats 0 as "no folder". The three copies agree closely but not exactly, and the failure value differs: npos in two places, 0 in the third. Logging is also split between `mfu_log`/`mfu_logf` and `appLogWrite`.

I am moving the separator search into the jlib path helper, `jlib_lastPathSeparator(data, length)`, which returns a `JLIB_PATH_NO_SEPARATOR` sentinel. The Dante caller needs it over `char16_t` buffers and the string callers over `std::string`, so taking pointer and length fits both. A distinct sentinel is better than reusing npos or 0, because 0 is a real position. Each caller keeps its own policy on top of the shared search. `rootOf` still maps the sentinel to "./". The Dante check still rejects a separator at position 0, since that leaves no folder. Logging moves to `jlib_log`/`jlib_logf` with the same message text.

Edge cases to keep in mind. A path like "/fw.bin" gives cut 0, so `rootOf` returns "/"; that is the same as today and I should keep it deliberately. Mixed '\\' and '/' must both count, matching the old `"\\/"` set. A trailing separator gives an empty file name in `requestUrl`. The root-length check against `MFU_TFTP_ROOT_MAX` and the log lines around it are untouched except for the log function. In this file the jlib_path include has to be added; the XModem and manager sources change only their log calls, and whether jlib_log is already reachable there through existing headers still needs a look.

Tests should fix the helper's behaviour. It should return the sentinel for a bare name and the last index when both separator kinds appear. It should return 0 for a leading separator and work the same over `char` and `char16_t` input. `rootOf` should give "./" for "fw.bin" and "dir/" for "dir\\fw.bin". `requestUrl` should keep only the file name.